The widgets preview tool, run with an output folder, needs a working GUI toolkit to render its PNG sheets, but today wx starts only its non-GUI part. On the artwork sheet, the 16-pixel copy of each icon is also placed near the bottom of the full-size bitmap and can sit on top of it. The tool should start cleanly, shut down cleanly and lay both sizes out side by side.

Right now main builds a wxInitializer from argc and argv. Without an application object, wx brings up only its non-GUI part, so windows, device contexts and bitmaps are not reliably usable. wx's own command-line parser would also see the output folder argument, which it does not understand. I'll install a plain wxApp with wxApp::SetInstance, call wxEntryStart with an argument count of 1 so the parser sees only the program name, and then call CallOnInit. If either step fails, I keep the existing "cannot start the toolkit" message and exit code 1. Because I start the app by hand, I also have to end it by hand: after frame->Destroy I call wxTheApp->OnExit and wxEntryCleanup before returning the save result. I prefer this over a full wxIMPLEMENT_APP, which would mean restructuring the tool around OnInit.

In ArtworkSheet, only the branch for artwork that fits the cell changes. The 16-pixel copy moves to the top-left corner at the same top offset, 5, as the full-size bitmap. The full-size bitmap shifts 6 pixels right to leave it room. The 16-pixel copy is still drawn only when the natural height is above 16. Since ResourceBitmap now returns bitmaps at their logical size, the small copy should really draw at 16 pixels. The resource tests already cover logical sizes. For the tool itself, a useful check is that it runs with a folder argument and writes artwork.png.